When a checksum list holds a comment line longer than the longest line allowed, reading stops there without any complaint. Every entry after that comment is silently dropped, and the check then runs against a list that is shorter than the file. That should not pass quietly. An overlong comment should be refused just like any other overlong line. Reading checksum lists and reading manifests should also follow one set of line rules (line ends, length limit, line numbers, read failures), so the two formats cannot drift apart and the same bug cannot turn up twice.

Today `Sums::read` pulls lines through its own `nextLine`. It calls `getline` into a buffer of `kLongestLine + 1` and flags `tooLong` when failbit is set without eofbit. The loop strips a trailing CR and skips any line that starts with `#`. The flaw is in how those fit together. An overlong line leaves the stream in a failed state, and only the first chunk of it is seen. If that chunk starts with `#`, the loop `continue`s. The next `getline` then yields nothing, the loop ends, and `in.bad()` is false, so the file counts as read in full. Everything after the comment is lost without a word.

`ManifestReader` has its own copy of the same `getline` and gcount logic, including the failbit-versus-eofbit test. I'd rather put the line reading in one place (`lines.h`) than patch both copies. That shared reader is constructed with the stream and a limit. Its `next` reports a line (1), the end (0) or a read failure (negative) and sets `tooLong`, and `number()` gives the line number. With it, `Sums::read` takes each line's number from `lines.number()` instead of a loop counter. It treats `got < 0` as "can't read", and it only skips a `#` line when `tooLong` is false. An overlong comment then falls through to the normal checks and gets refused like any overlong line. The CR stripping no longer sits in `read`, so I have to make sure the shared reader keeps accepting lines ending in CR, as before. Otherwise files written on Windows would break. `ManifestReader` moves to the same reader, with its joined-line limit and "too many lines" check on top.

Tests should cover several cases. A sums file whose comment passes `kLongestLine` must be rejected, not end early. A file with CRLF line ends must still parse. A final line without a line end must still count. Line numbers in error messages must stay correct, and a read failure must still report "can't read".